The library settings can be written field by field through global references, such as the JPEG quality the convert window sets just before starting a conversion. Such a write bypasses the single point where the settings are read and replaced as one value. A job starting on another thread could then see a half-changed set of options, and there is no single place to make reads consistent. Every reader and writer should go through the whole-value settings, so that any thread reads a complete, coherent set. Callers that change one option should still have a short way to do it.

Right now the header declares the TCodecOptions struct along with a long list of extern references, one per field: DefaultGamma, JPEGQuality, TIFFCompression, TIFFXResolution and the rest. Each reference probably binds to a member of one shared settings object. Next to them sit CodecOptions() and SetCodecOptions(), both commented as main-thread only. Workers take a snapshot with CodecOptions() and carry it via WithCodecOptions. Because of the references, though, any code can poke a single field, and TfrmConvert::StartConvert does exactly that with JPEGQuality. Reads through CodecOptions() therefore can't be made whole in one place, since writes can arrive through a side door.

I'm removing the references completely rather than keeping them next to the accessors. While they exist, the accessor pair can't guarantee that a read gets the settings whole, and that's the promise I want the header to make. The documentation on those references (gamma target, the 5 % correction threshold, the 16-bit BMP stretch) moves onto the matching struct fields so it isn't lost. Making every caller copy, edit and store the struct is clumsy for one-field changes, so I'm adding a small header template that takes a callable. It reads the options, lets the callable edit the copy, and writes it back. It is a read-modify-write built on the two accessors and isn't atomic in itself. That's fine because changes still happen only on the main thread, and the comments keep saying so.

The header comment now says a read on any thread gets the settings whole. The implementation behind CodecOptions and SetCodecOptions still needs a check to confirm it really swaps or guards the value. If it is a plain global copy, it needs a mutex or similar.

Every user of the old names has to be updated. StartConvert writes through the struct, the SaveOptions round-trip test checks CodecOptions().JPEGQuality and CodecOptions().TIFFCompression, and that test file has a duplicate include to drop. I still need to search for other readers of the bare names. The existing test should keep pinning that SetCodecOptions followed by CodecOptions returns every field unchanged, including the TIFF resolution denominator and the gamma. A test for the helper should confirm that it changes only the field the callable touches.